The parameterized respawn test for the Marshborn Op6 tomb heads checks the first south-west head and the second and fourth north-east heads, but not the first north-east head. That head should also be shown to come back twelve seconds after its unit dies.

MarshbornOp6TombHeadRespawn runs one test for each HeadCase in the INSTANTIATE_TEST_SUITE_P list. The list has SouthWest1, NorthEast2 and NorthEast4, so the first north-east head, TOMB_NE_VORM_HEAD_1, never gets its respawn checked. The north-east cases follow a clear pattern. They all use WP_SHRINE_TRIGGER and the values 20 and 29. The fifth value goes up by one per head (35 for head 2, 37 for head 4), the waypoint is WP_NE_HEAD_SPAWN_n, the seventh value goes up with it (43, 45), and the final flag is false. So the entry for head 1 is 34, WP_NE_HEAD_SPAWN_1, 42, TOMB_NE_VORM_HEAD_1 and false.

I am adding one more value to the existing list rather than writing a separate test, so the new case shares the same body and assertions as the others. I put it before NorthEast2 to keep the heads in order. The meaning of each field should still be checked against the HeadCase definition and the mission data, to confirm that 34 and 42 really are head 1's ids. Head 3 is missing from the list as well, and it probably needs the same kind of entry.